The Url class keeps its path as a vector of segments or as a separate optional opaque string. Every path read has to rebuild the serialized path from those pieces. The path should be held directly in its serialized form, with only a marker for whether it is opaque, so that reading it is cheap and behaves the same for both kinds of path.

At present the Url class has two path members. path_ is a std::vector<std::string> that is used when there is no opaque path, and opaque_path_ is a std::optional<std::string>. has_opaque_path() checks opaque_path_.has_value(). Any code that needs the serialized path probably has to join the segments with "/" each time or branch between the two members. I am replacing both with one std::string path_ plus a bool opaque_path_ that defaults to false. For an opaque path the string is the opaque path itself. Otherwise it is each segment preceded by "/". has_opaque_path() then just returns the flag.

The parser probably still needs a look wherever it pushes segments, pops the last segment for "..", or shortens a Windows drive letter path. Those steps now have to work on the string by finding the last "/". Edge cases are an empty path, a path made of a single empty segment (serialized as "/"), and the case where a bare "/" path cannot be told apart from one empty segment. Tests should check that pathname output and dot-segment removal do not change for both opaque and hierarchical URLs.